A long linear read scan of a drive prints nothing while it runs until the step lines come out. On a large device the user can't tell how far along it is or how long is left. When standard error is a terminal, the scan should show a live progress line. It should give steps done out of the total, percent, throughput in KBytes/sec and the estimated time left, and redraw in place at most a few times a second. Standard output must still carry only the step lines, so redirected results stay clean.

ShowDeviceLinearRead walks the device in steps and writes one sample line per step to standard output. That output is what scripts and the existing tests consume through PrintedSamples, so progress text must never leak into it. I'll write progress to standard error, and only when isatty(2) is true, so piping or redirecting stderr stays silent as well. Each update starts with a carriage return and redraws one line in the form "scan: N of TOTAL steps (P.P%), R KBytes/sec, M:SS left". The line goes out between steps, and I'll clear or end it before the final output so it doesn't clash with later text.

The rate limit matters. Redrawing after every step would flood the terminal on a 32768-step scan. So I'll track a monotonic clock and redraw only when a set interval has passed since the last update. Rate and time left come from bytes read and elapsed time, and I have to guard against zero elapsed time early on.

For the test, a 128 MiB image with step size 4 gives 32768 steps. In a child process I'll open a pseudo-terminal, dup the slave onto fd 2 and run the scan. Then I drain the master without blocking and print what the terminal received after a marker. The checks: all 32768 samples appear on stdout, "scan:" never appears there, the terminal shows at least one well-formed progress line, and the terminal output stays under 8192 bytes, which bounds how often it updated.